The file does not build with clang 14 against libstdc++ 12. Searching over an iota view with the ranges partition-point algorithm is rejected by that toolchain. The first-holding-index helper needs to compile there, with its result unchanged, so the project keeps building on that common toolchain pair.

FirstHolding builds std::views::iota(first, last) and calls std::ranges::partition_point with std::not_fn(holds). It turns the returned iterator back into an index by subtracting indices.begin() and adding first. The logic is sound. The trouble is that clang 14 cannot accept libstdc++ 12's ranges machinery over an iota view, so the template fails to compile wherever it is instantiated. Swapping in another ranges algorithm or a different view would probably hit the same wall. A hand-written binary search avoids the ranges headers altogether.

The loop narrows [first, last). It takes middle as first + (last - first) / 2, which cannot overflow. If holds(middle) it sets last = middle, otherwise first = middle + 1, and it returns first. That keeps the contract: the first index where the predicate holds, given it stays true afterwards, or last when it never holds. An empty range returns first, which is last. I add a comment saying why the search is written out. A test should cover an empty range, a predicate that holds everywhere or nowhere, and a threshold at both ends and in the middle.